When a search has no content query, each file's size and modification time is read one by one on the walk's own thread. For large folders this makes plain name searches slower than they need to be. Reading those facts ahead for the whole folder, where possible, would speed them up. The results must not change.

Right now FileList keeps a copy of each file's raw name in its Entry, next to the decoded text. facts(i) passes that copied name to FolderListing::fileFacts and caches the result. Now that FolderListing::files is a NameList and fileFacts takes a const char*, I can drop the copied QByteArray. I decode straight from listing_->files[index] and take the name from listing_->files.cString(entry.listingIndex) when facts are wanted. That saves an allocation per matching file.

SearchRun needs to know which files the size rule has already stat'ed, so it only hands the others to a helper that reads facts ahead. So I add factsRead(i). Like facts, it calls ensureRead first and reports whether the cached optional is set. A file that has vanished is cached as a present outer optional holding nullopt, so it counts as read. That is what SearchRun should see, because the list already knows about it and nothing needs reading again. A test should check that factsRead is false before facts(i) and true afterwards, including for a file deleted after listing. It should also check that facts still resolves names through listingIndex once entries are filtered.